Snapping a short measure of one voice is unreliable today. The engine judges how loosely the player keeps time from that measure's own onsets, and a bar with only a few notes cannot show the player's drift or scatter. Snapping can then reach too far or not far enough. The program should give the engine the performed onsets of the neighbouring measures, two before and two after, so the estimate draws on more notes. Only onsets that were actually struck count. Tie continuations and anything that came from notation must be left out, because the engine is meant to learn from the performance only.

Right now RunEngines hands the engine this measure's notes, its pedal, and through NextOnsetAfterBar the first onset after the bar line, then computes. The engine keeps nothing from one measure to the next, so its timing-spread estimate only ever sees the notes of the current bar. The engine side now accepts TC_PutContextOnset(barStart, tick, denominator) and uses it for a context spread. The program side has to walk PreviousMeasure and NextMeasure up to two steps each way and feed every qualifying onset.

barStart is measured from this measure's bar line in units of 1/1536 of a whole note. Going backwards, I subtract each earlier measure's length before feeding it. Going forwards, the first later measure starts at numerator*1536/denominator of the current measure, and each one adds its own length after being fed. A measure's shape comes from its rulermark when it has one. Without one, I use the header numerator, falling back to 4, with a denominator of 4. I reject any denominator other than 1, 2, 4, 8 or 16, and any header that is the wrong kind or whose bytesUsed overruns the block. When a neighbour is unusable I stop walking in that direction rather than guessing its length, because every barStart beyond it would be wrong.

For each event, I skip anything that is not a note, has cb under 28, has zero duration, has a time over 16*96, or carries kAttrTiedIn. A tie piece is not a struck onset, and the tick bound matches what the engine refuses. If the engine refuses a call, RunEngines fails as it already does for other puts. The engine drops onsets more than eight whole notes away and keeps at most 512, so I do not need to limit either here. The test harness's NotateMeasure forwards MeasureSetup::context in the same way, which lets tests drive it directly.

Tests should pin down several things. Barstart values need to come out right across neighbours with differing time signatures, for example a 3/4 before a 4/4 giving -1152. Tied-in pieces must be excluded. Walking must stop at the first malformed or missing measure. A measure at the start or end of a track must still compute. Beyond the plumbing, a sparse one-voice measure between loosely played neighbours should snap differently than it does without context.